Starting playback on a legacy AirPlay speaker can freeze the whole app. Today `play` opens each track directly on the main thread. If a track sits on a network share that stopped answering, or is something like a FIFO nobody writes to, the open can block indefinitely and the UI hangs. Track opening should never stall the main thread. If no playable track opens within a bounded time, the track list should fail with the usual "can't be streamed" message. Destroying the player mid-open should still end quietly.

Right now `play` walks the list from `startIndex`, calling `TrackDecoder::open` on each URL with the start offset applied only to the starting index, and stops at the first decoder that opens. That loop runs synchronously on the main thread. A blocking open therefore blocks the event loop, including the keep-alive and everything else. The cause is not the decoder logic. It is simply where and how long we wait.

I'll add a private coroutine, `openFirstTrack`, that hands the search to a worker via `TrackOpening` and awaits a wake-up. That wake-up comes either from the worker finishing, marshalled back onto the player's thread through the `Guard`, or from a time-out, defaulting to 10 seconds and adjustable with `setOpeningTimeout` so tests can stay fast. It returns an optional index-plus-decoder. `play` then keeps its existing empty-list path: flush if sending, then yield the no-streamable-tracks failure. I'm not just making `TrackDecoder::open` non-blocking inside. A kernel-level wait, such as on a leased file, can't be interrupted from our side, so the worker must be allowed to finish on its own.

The destructor needs care. Each pending search is recorded as a weak `Opening` in `openings_`, and the destructor cancels their `ended` sources. The awaiting `play` then resumes, checks `isGone(guard)` right after the await, and returns. A stuck worker finishes alone and must not touch the freed player, so its callback goes through the guard's mutex. Tests should pin down several things. A held file lease (and probably a FIFO) should produce the failure event within the time-out, not hang. Destroying the player while opening should emit nothing and not crash. Worker threads should probably not accumulate. The decoder itself should also refuse FIFOs and `/dev/zero` without waiting.